The tray icon picks its light or dark look from the application's palette, not from the panel it sits on. On an XEmbed tray whose panel is coloured differently from the app, or on panels with their own fixed darkness such as GNOME's or sway's bars, the icon can come out unreadable. The icon should match the panel it is actually drawn on.

At present PanelTheme keeps m_theme, which defaults to Light. It follows the application's palette through its event filter unless setTheme fixes it, which tests do. That palette only tells us about the desktop's scheme, not the panel itself. For an XEmbed tray I can look at the pixels behind our slot, so I am adding lookAtPanel(const QRect &slot), which takes screen coordinates. TrafficStatusItemView calls it a little after the item shows, and only when the tray is not a StatusNotifier one. If the slot gives nothing to go by, such as an empty or unreadable grab, the method changes nothing and returns false.

When it works, m_panelSeen is set so that later palette changes no longer override what the panel showed. A single follow() helper then emits changed() only when the theme really moves. For StatusNotifierItem, guess() goes by the desktop: GNOME and sway bars count as dark, and anything else follows the palette. setTheme still wins over everything. Tests should pin this order of priority and check that a blank slot leaves the theme as it was.